The tavgen command-line tool can check and resave a project, but it cannot generate code. Code generation is only reachable from the editor, which asks its questions in dialogs. We want a `generate PROJECT FOLDER` command for scripts and builds. It should generate either the whole project or one screen (`--screen`). It should take its answers as options: `--startup`, `--overwrite always|never`, `--copy-art` and `--mkdir`. When an answer is missing, it should ask on a terminal if one is present, or otherwise stop with a clear message and a usage exit status. It must never rewrite the project file.

RunTavgen takes the argument list plus out and err streams and returns an exit status. The existing tests cover validate and resave through both in-process calls and a real process. Generation itself lives behind GenerateEntireProject and GenerateThisScreen, which talk to a UI object. That object asks for a destination and yes/no questions: whether to pick a startup screen, whether to copy bitmaps into art, and whether to overwrite an existing file. Nothing on the command line drives those commands yet. That is the gap.

I would rather not write a second generator for the CLI. I plan to drive the same commands through a UI implementation for the terminal. The options answer questions up front: `--startup` names the startup screen, `--overwrite` decides overwrites, and `--copy-art` says yes to relocation. Anything still open is read from a terminal when one is available. Without a terminal, an overwrite question cannot be answered, so the command fails with kExitUsage. To make the terminal path testable, RunTavgen should accept an optional Terminal pointer holding an input stream and a prompt stream. The tests can then script answers and compare the exact prompt text.

There are several argument edge cases. An output folder that is missing should be a usage error unless `--mkdir` is given. If `--mkdir` fails, the existing "Error creating directory" failure should surface with kExitFailures. An output path that is a file should be refused. An `--overwrite` value other than always or never should be refused. `--screen` without a value, `--screen` naming no screen, and `--startup` naming a popup instead of a full screen should all be usage errors. A lone project argument should be refused too. Both `--opt=value` and `--opt value` forms need to work.

The startup choice must stay a one-run decision. The test rereads the project and expects the screen's startup flag to be unchanged. Generating with `--startup Menu` should still put `new Menu` into main.cpp and list Menu.cpp in the .dsp. When there is no startup screen and no terminal, generation should go ahead with a warning suggesting `--startup NAME` rather than fail. A missing bitmap under `--copy-art` should only warn, and the generated code should point at the art-relative path.

Overwrite semantics need care. Without a terminal, the first existing file stops the run, and files written before it remain. "never" keeps the existing file and, as the test expects, also leaves main.cpp unwritten. "always" rewrites everything. On a terminal, a wrong screen name re-asks and an unrecognised overwrite answer re-asks. Answering No leaves main.cpp unwritten, as the test pins with "No governs the files after it". End of input counts as "no answer" and gives a usage exit. A write error such as a directory sitting at Menu.cpp must come back as "Error Opening …" with kExitFailures in a real process.

So the tests should cover a table of bad invocations with their statuses and message fragments, and a successful full run. They should check a single-screen run that writes only Pop.cpp and Pop.h and prints "Code generation complete". They should also cover the no-terminal question flow, the exact terminal prompt transcript, and the process exit status for an error message.